The settings members that the archive expansion code reads are named after the cryptic, partly German keys of the settings file: PackerTesten, NichtLoeschen, OhneFILES_BBS, OwnCmd, OwnExt, and packer switches and commands spelt in capitals such as RAR, ZIP and UnTGZ. Anyone reading this code has to know the file format and some German to follow it. The settings should read as plain English names for what they do. Expansion behaviour and the settings file format must stay exactly as they are.

Today the expansion code picks a packer by checking a switch in ctx.settings.options and an availability test, then returns the command template from ctx.settings.packer. The switches are called o.RPM, o.UNTGZ, o.GZ, o.ACE, o.ARJ, o.LHA, o.EXPANDER, o.RAR, o.UC2, o.ZOO, o.EXTRACT, o.COMPRESS and o.ZIP. The templates are p.RPM, p.UnTGZ, p.UnGZ, p.Zip, p.Zoo, p.Extract and so on, in mixed case. Beyond these, ensure_packers_tested reads PackerTesten, outside_comment reads OhneFILES_BBS, ExtractDescriptionFromArchive reads NichtLoeschen, and the user's own command is OwnCmd with OwnExt. These names come straight from the keys of the settings file. Nothing in them says that PackerTesten runs the packer test, that OhneFILES_BBS means "ignore file lists", or that NichtLoeschen means "keep expanded files".

The settings structure is being renamed as a whole. Members get English snake_case names for what they do. The file keys move into the key tables of the readers and writers only, which now bind a key string such as "PackerTesten" or "NichtLöschen" to a member. This file just has to follow that rename. Packer switches become use_zip, use_rar, use_lha and so on. Templates become p.zip, p.rar, p.untgz, p.ungz, p.extract. The other settings become test_packers, ignore_file_lists, keep_expanded_files, own_command and own_extensions.

I could keep the key-derived names and explain them in comments, or add English aliases next to them. Either way there would be two vocabularies for one setting, and the cryptic names would linger at every use. One naming scheme, with the keys kept only where the file is read and written, is cleaner. It also means a rename in the file format could never silently leak into logic like this.

The settings header now makes switches bool, where they were plain int. Here every switch is used only in a boolean context, so nothing in this file changes meaning. What matters is that the key table maps the stored numbers the way the old int tests did. The header says a switch is on for any non-zero number unless its row says on-for-1-only. Only AutoKat, ShowProtect, SubKat, Eject and NurFILES.BBS carry that marking among the rows I can see, and none of them is read here. The packer switch rows still need a look, but they probably keep the any-non-zero rule. The conditions themselves keep their order and structure: the ZIP group yielding to a later group, the RAR volume check, the InstallShield volume logic, and the .A0–.A2 and .LHA fallbacks that bypass the switch. The longer names push several conditions past the line limit, so they need rewrapping, including the own-command check, which becomes a braced block.

Comments that name members should follow the rename too. That covers the note on Choice::own and the comment in ExtractDescriptionFromArchive about the fresh per-archive directory. Elsewhere, the packer chooser for full expansion uses the same PackerSettings templates and needs the same rename. Every other reader of Options and PackerSettings will fail to compile until it is updated, which is the point of doing it this way.

Tests should pin down that nothing observable moves. A settings file written before must read back into the same values and write out byte-identical keys, including "NichtLöschen" with its umlaut and "OhneFILES.BBS". For each archive kind, expand_command and description_command must still pick the same command and argument form. Turning ignore_file_lists on must still skip the directory list lookup. Turning keep_expanded_files on must still give a non-empty work directory a fresh subdirectory instead of deleting it.